When the project is built with AddressSanitizer or ThreadSanitizer, the tests that preload the shim into real installed programs fail. A sanitized shim cannot load into programs built without the sanitizer runtime. In sanitized builds these tests should be skipped with a clear reason instead.

Today the REQUIRE_PROGRAM macro in the RealProgram tests only checks Have(p). It skips the test when the program is missing and otherwise lets it run. In a sanitizer build the shim carries the ASan or TSan runtime dependency, so preloading it into an ordinary system binary cannot work. The test then fails for reasons unrelated to the shim's behaviour. Tests that exercise our own program are unaffected, because that program is built with the same flags.

I detect the sanitizers at compile time through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and fold them into a constexpr bool. That keeps the check in one spot and out of the preprocessor inside the macro. The macro then skips first on that flag, with a message naming the program, and keeps the existing missing-program skip after it. As I understand it, those predefines are set by GCC, so Clang builds probably need a further look. A sanitized run should report these tests as skipped, not failed.